The screenshot tool that renders PNGs for the README captures the General, 2-wire and Memory tabs, but not the File tab. Readers therefore cannot see what the file-dump page looks like before building the program. I want the tool to also produce a File tab picture that shows the page in use: a couple of dump options ticked and the dump button pressed. Running the tool must not leave dump files in the user's real home directory.

Right now `Save` switches the property sheet to the named tab, optionally clicks a named `QPushButton` on it, processes events and saves the picture. `main` chains three such calls for General, 2-wire and Memory. On the File page, clicking "dump" alone would probably dump nothing interesting, because the checkboxes that pick what to dump start unticked. A click-only hook is not enough. I also need to set some state on the shown tab before the click.

I'll give `Save` an optional `std::function<void()>` prepare callback, defaulting to empty. It runs after the tab is selected and before the button click, and since it defaults to empty the three existing calls stay as they are. For File I'll pass a lambda that finds the `dumpMain` and `dumpResistor0` checkboxes through `sheet.File()` and ticks them. That means including `CQVPropPage_File.h` and `QCheckBox`. I probably need to confirm that the sheet exposes a `File()` accessor and that those object names exist. Otherwise `findChild` returns null and the lambda crashes. A null check in the lambda would hide that renaming, though, and for a screenshot tool I'd rather it fail loudly.

The dump writes into the user's home directory, which I infer from how the page behaves. So before anything runs I'll make a `QTemporaryDir` under the temp path and point `HOME` at it with `qputenv`. The directory lives until the end of `main`, and its contents are removed when it goes out of scope. To check the result, I'll run the tool, confirm that file.png appears and shows the ticked boxes, and confirm that the real home directory gets no new files.